The file helpers (loading a file into a stream, saving a stream to a file, querying a file's size) are moving to UTF-16 paths throughout the project, so that paths with characters outside the ANSI code page are handled whole instead of being mangled on the way to Windows. The pack key and pack signing routines still pass narrow strings to these helpers and no longer fit the new interface. They need to keep working against it. Their own narrow-string interface and their error messages should stay as they are, so the tools that call them are not disturbed.

Today every file touch in this unit hands a std::string path straight to LoadFileToStream, SaveStreamToFile or FileSizeOf: WriteText for the key files, the existence check in WritePackKeyFiles, the size-capped read in ReadPackKeyFile, and the load and save in SignPackFile and VerifyPackFile. The other call sites being reworked alongside this one pass std::u16string to those helpers now, like the translation tool, the PNG loader, the pack download and the extractor. So the helpers take wide paths, and this file has to meet them.

I could widen this file's public functions to take std::u16string paths too, the way the translation tool and the extractor do. But the callers of WritePackKeyFiles, SignPackFile, VerifyPackFile and ReadPackKeyFile probably still hold narrow paths, and the error strings here are narrow concatenations of the path. Widening would spread the change into every caller and force a conversion back for each message. Instead I keep the narrow signatures and convert with AnsiToWide right at each helper call, pulling in common/Win32Text.h for it. The PNG object takes the same approach. I don't want a narrow overload kept in the Files header either, because it would hide the lossy conversion rather than making it visible where it happens.

The logic around each call stays as it is. FileSizeOf still reports a missing file as negative, so the ">= 0" test for an existing private key and the "> 1024" cap on a key file read the same way. In ReadPackKeyFile the path is converted twice, once for the size query and once for the load. That is cheap and keeps the one-line condition intact. The error text still quotes the original narrow path. The reach of this route is limited to what the ANSI code page can express, which is the same reach these narrow-string functions have already.

A test should write a key pair to paths with code page 1250 characters and read the keys back. It should sign a pack and verify it under such a path. It should check that an existing private key file is still refused with the same message, and that an oversized key file is still rejected.